The content server now caps the connections one client address may hold and closes connections it refuses, but the test and benchmark client helpers cannot exercise that properly. Every helper connects from 127.0.0.1, so a many-client load trips the per-address cap instead of measuring the server. They read only one reply per connection, and they cannot tell whether the server closed the connection or simply went quiet. I want the helpers to connect from a chosen loopback address and read every reply on a connection. They should also report reliably whether the server hung up, including when it stops reading partway through a request.

Today `ConnectLoopback(port)` opens a TCP socket and connects it to the loopback port with no bind, so every client shares the source address 127.0.0.1. `HttpExchange` sends a request and reads a single reply. `KeepAliveClient::Connect` uses the same helper. With the server now limiting connections per address, a benchmark with dozens or hundreds of clients from one address would mostly get 503s. Real clients on a network come from many addresses, so the load should too.

I'll give `ConnectLoopback` an optional source address and bind to it before connecting. Before the bind I set `IP_BIND_ADDRESS_NO_PORT`, so the kernel picks the local port at connect time, not at bind time. That lets many clients share one source address without each bind reserving a port early. I ignore the setsockopt result, since the bind works either way. If `inet_pton` rejects the text or the bind fails, I close the descriptor and return -1 so callers see an ordinary connect failure. `KeepAliveClient` gets a `fromAddress_` and passes it through only when it is non-empty. That means its constructor and the header need a matching change. I add a thin `ConnectFrom` and `SendBytes` so the benchmark can drive a raw connection itself.

For replies, `ReadReplies` keeps calling `ReadReply` on one buffer until the stream ends or no reply arrives. The catch is that `ReadReply` reports a time-out the same way it reports end of stream. So when the caller asks whether the connection closed, I probe with a non-blocking one-byte `recv`. The connection counts as closed only if the reader ended and the probe returns 0 or an error other than EAGAIN/EWOULDBLOCK. `HttpExchangeAll` wraps this for a fresh connection. It deliberately ignores whether `SendAll` succeeded, because the server may answer 431 or 413 and close before taking the whole request. What it said still has to be read. The header needs the new declarations, with `closed` defaulting to null, since the benchmark calls `ReadReplies` with two arguments.

Tests should pin down several cases. Pipelined requests on one connection should yield one reply each. An oversized head should get a 431 and an oversized Content-Length a 413, each followed by a close. The per-connection request limit should end the connection after its last answer. A silent server that times out should not be reported as closed. Clients bound to distinct 127.0.x.y addresses should not hit the per-address cap, while many from one address should.